The owner-drawn parts of the dialogs are kept as a recorded sequence of drawing operations: lines, rectangles, fills, text and background-mode switches. The Qt side cannot take such a sequence as it is. It only offers a wrapper that the caller drives one call at a time, with raw integers and Qt geometry. Nothing replays the recording in order, and a switch between transparent and opaque background is never applied at its place in the sequence. I want one entry point that paints a whole recording onto a QPainter, exactly as a Windows device context would, and leaves the painter's state as it found it.

Today the file offers a `DrawingPainter` class that wraps a `QPainter&`. Its constructor turns antialiasing off and text antialiasing on, and it has `Line`, `Rect`, `Fill` and `Text` methods. These take `QPoint`/`QRect`, `uint32_t` colours, an `std::optional<Hatch>`, and an `m_transparent` member that decides whether hatched rectangles and text get a white backing. There are also free helpers, `FromColorRef`, which pulls the colour channels out by hand with bit shifts, and `FromLtrb`. The renderer therefore has no idea of a recording. Each caller has to turn left/top/right/bottom coordinates into a `QRect`, pick the matching method, and keep the background mode in step itself.

What the GUI actually holds is a `Drawing` of `DrawOp`s in device-context terms: `CRect`, `POINT`-like coordinates, `COLORREF`, a `Hatch` that includes `None`, and explicit background-mode operations. The background mode is a property of the sequence. It changes partway through, and every later rectangle or text op has to respect it. A stateful wrapper that callers poke one call at a time makes that easy to get wrong, and it also leaves the render hints it sets behind on the painter.

So I'll replace the class with a single free function that takes the painter and the drawing. It saves the painter state, sets the hints, and walks the ops with a switch on `DrawOp::Kind`. `BkMode` updates a local `transparent` flag, which starts as false: a fresh device context is opaque, with a white background. At the end it restores the painter. The rectangle and text work moves into anonymous-namespace helpers that take the op directly, so the rectangle conversion happens in one place, a small `CRect`-to-`QRect` helper. I don't keep the class with a replay method added on top. The transparency flag only means something within one replay, and a local variable in the loop says that plainly. `FromColorRef` stays public but takes a `COLORREF` and uses the `GetRValue` family, so its byte order matches the rest of the Windows-typed code. `FromLtrb` is no longer needed.

Behaviour inside each op must not change. A rectangle with zero or negative width or height draws nothing at all, not even its outline. A hatched fill puts the white background down first only when the mode is opaque. A plain fill ignores the background mode. The outline sits on the outermost pixels. A one-pixel pen uses flat caps and miter joins, so the end point is left out, while wider pens are round. Text gets a white box the size of its advance and height only when opaque. `Hatch` now has a `None` value meaning "solid", so `HatchPattern` needs an explicit case for it to keep the switch exhaustive, and it falls through to the solid pattern.

The header has to drop `DrawingPainter` and `FromLtrb` and declare the new function and the `COLORREF` signature. Every place that built a `DrawingPainter` needs to move to passing its recorded drawing instead; I still need to check those callers. The test sources are being reorganised alongside this, with the SJIS helper now coming from the shared test support header under `test::`, so the GUI tests should compile against that.

Tests should pin down several things. A `BkMode` op that switches to transparent midway stops the white backing for later hatched rectangles and text, but not for earlier ones. A drawing with no `BkMode` op at all paints opaque. An empty or inverted rectangle leaves the image untouched. Red and blue are not swapped when converting a `COLORREF`. The painter's pen, brush, font and render hints are the same after the call as before it.